Each authority evaluation copies the resolver's policy lists, resolution steps, unknown decisions and obligations into the trace before the trace is appended to the sink. These collections can be large, and the copies are wasted work on every evaluation. The trace should be filled the same way as today, but without those needless copies.

In AuthorityEnvironment::evaluate, the trace t is built from the resolver result r. Several fields are copy-assigned from r: candidate_policies, applicable_policies, incomparable_policies, conflict_resolution_steps and obligations. The unknown decision held in each entry of r.policy_evaluations is also copied into t.unknown_decisions. The fact trust decisions and the derived lineages are already moved in. Once the trace is populated, r is only read for final_decision, both when it is copied into the trace and in the sink_->append check. So the collections can be moved out of r.

I'll move them with std::move and loop over policy_evaluations by non-const reference so each *e.unknown_decision is moved. Those optionals stay engaged, now holding moved-from values, which is acceptable only if nothing reads r.policy_evaluations later. That needs a check. final_decision stays a plain copy, since the Allow comparison reads it again afterward. r must be a non-const local or lvalue for the moves to take effect. I need to confirm this, because otherwise std::move silently falls back to a copy. Existing trace-content tests should still pass unchanged, and a test should pin down that the trace keeps exactly the same policies, steps, unknown decisions and obligations.